The title screen now lets players turn a level timer and a ghost of their best run on or off for levels played from the menu. Those choices are forgotten between sessions. They should be saved with the other settings and restored at the next launch, as music and theme already are.

Today applySettings copies the music flag and the remembered theme from Settings into TitleState. settingsOf builds Settings back from the title's music flag, its theme name and the fullScreen argument. TitleState now carries timerShown and ghostShown, and runPlay passes them on: ghostShown goes to keepRuns and timerShown to showTimer. Nothing saves or restores either flag, so each launch falls back to the class defaults, timer off and ghost on. Round-tripping them through these two functions is the natural fix, because every persisted title setting already flows through them. Doing it anywhere else would split the mapping.

Settings still needs timer and ghost fields. Their defaults in Settings, and how the settings file reads and writes them, need a look. A missing key in an older file should probably give the same defaults as TitleState. A test should pin down that settingsOf(applySettings(s)) keeps both flags in every combination, and that defaults survive a file without the new keys.